The firmware-file reader and its helpers use PascalCase names: ReadFirmwareImage, FirmwareHeaderLine, FirmwarePageLine, MessageBoxText and ReplacesCurrentImage. Newer helpers in the same code use lowerCamelCase, and the mix makes it hard to guess what a function is called. These free functions and result methods should follow the lowerCamelCase convention. Every caller should use the new names, including the programmer, the tests and the fuzz harness. Behaviour, message texts and signatures must not change, so this is a rename with no change in function.

Today the reader exposes ReadFirmwareImage in two overloads, one taking an open QIODevice and one taking a path. The path overload opens the file and forwards to the device overload. FirmwareHeaderLine and FirmwarePageLine build the 11-byte header line and the 268-byte page lines. The FirmwareReadResult struct carries MessageBoxText and ReplacesCurrentImage. Other helpers nearby are already lowerCamelCase, such as readFailure and payloadSum in the anonymous namespace. The capitalised public names look like leftovers that no one has brought in line yet.

I'm renaming the free functions and these two methods to lowerCamelCase while leaving the logic alone. The path overload's internal call has to move to readFirmwareImage(file), or it would refer to a name that no longer exists. The header needs the same renames. I'm keeping the FW-prefixed image fields such as FWFileLoaded and FWPageCount as they are. Methods like FirmwareProgrammer::ReadFirmwareFile and capture's UploadEncryptedFirmware also stay. Widening the scope to those would make this change much larger, so the programmer's own members can follow later.

Callers need updating. FirmwareProgrammer::ReadFirmwareFile calls the reader and both result methods. The reader tests and the fuzz target call the reader and the result methods too. The test rig also uses helpers that are being renamed alongside this, such as fastTimings, randomMemory, addRows, join, enterHeaderByte, chooseFile and enterUploadPages. While I'm in the programmer I'll also lowercase the anonymous NibbleMatches helper and rename the static OutcomeTexts to kTexts to match the constant style. There is no new behaviour to test. The existing table tests and fuzz checks should pass unchanged against the new names, since they already pin the outcomes, the texts and the bounded reads. A clean build confirms that no caller was missed.